The boss test fixture assumes every boss keeps its current phase in BossBody.work0. Some bosses have no phases and use work0 for other state, so recorded shot and message phases come out wrong and waiting for a given phase and age can fail. Tests for these bosses should treat everything as phase 0.

Today the fixture reads BossBody.work0 directly in two places. The per-frame step uses it as the phase when recording a started message, and probably also when recording boss shots further down. RunUntil uses it to decide whether it has reached the requested phase and age. For a boss without phases, work0 holds something unrelated. Recorded phases then carry that value, and RunUntil(0, age) may never match, running until the guard of 20000 frames or BossActive dropping and then reporting "never came". I'll route both reads through one helper, CurrentPhase(), which returns work0 when the boss is phased and 0 otherwise. The decision lives in one place and the two readers can't drift apart.

I'll add a phased member defaulting to true, so existing phased-boss tests behave exactly as before. A fixture for a phaseless boss sets it to false before running. A test for such a boss should check that RunUntil(0, age) reaches its target and that recorded messages and shots all report phase 0.